Tests that need several private locales at once (for example de_DE and fr_FR) must install them one at a time today, and each one is compiled on its own. The helper should accept a whole set in one call, compile them together, and report whether every one was made.

Today PrivateLocales::install takes a single base such as "de_DE" and makes its date and time category under the name "de_DE.UTF-8" in m_folder. It returns false when the machine has no locale compiler or no source for that locale. A test needing several locales has to loop over that call, and each locale is compiled separately. I want an overload taking a vector of bases that returns true only when every one was made. Behind it sits a private compile() that builds them side by side and returns the ones not made, so the public overload only checks whether that list is empty. The single-base install can probably forward to it with a one-element vector, but I still need to look at how it works now.

compile() takes an ownCharacters flag. I read it as a choice about whether a locale brings its own character data or shares common data. The compile strategy likely retries the missing ones with the other setting, though I have to confirm that against the implementation. Edge cases are an empty list, which should count as success, duplicate bases, and partial failure, where the locales that were made should stay usable. A test should check that two bases installed together can both be used, and that one unknown base makes the call return false.